The command lists gw_addrec_addrel and gw_delrel_addrec_addrel are named as if a separate relation step follows the add, but GW_ADDREC already relates the record. Names should match contents, so nobody "fixes" them into a second relation request, and tests should guard this.

Today gw_addrec_addrel holds only GW_ADDREC and GW_END, and gw_delrel_addrec_addrel holds GW_DELREL, GW_ADDREC, GW_END. The behaviour is right, because GW_ADDREC adds the record and its relation in one server request. The names are wrong, though, and a reader who trusts them could append GW_ADDREL, which would put a second relation request on the wire. I am renaming the lists after their commands and updating the header declaration, the kHHSideRows entries and the kHHCases expectations. I am keeping the trace label strings "gw_addrec_addrel" unchanged, so the trace output is unaffected, and the header comment says so. While I am in that area, operationNumber can return the RECDONE_OP_ constants instead of bare numbers.

The new engine test covers both lists in one sync. It adds "D" on the handheld, which goes through gw_addrec. It changes "A" on the handheld and then deletes it on the server, which goes through gw_delrel_addrec. It expects two putNewRecord calls, zero putRelation calls, and exactly one removeRelation, for A's old relation.